Writing a cell whose formula has an entry in the calculation chain crashes or goes wrong when the chain also holds an entry with a bogus, overlong reference. "WORKSHEET" is one example, a very long run of digits is another. Such entries should be left alone, the overwritten cell's entry should still be dropped, and the saved file should reopen with the written value.

When a formula cell is overwritten, the code that prunes calcChain.xml reads each entry's r attribute with its own inline loops. It accumulates column = column * 26 + letter over every leading letter, then row = row * 10 + digit over every following digit, into plain ints with no bound. A long letter run like "WORKSHEET", or a long digit run, overflows the int. That is undefined behaviour, and the wrapped value could even collide with a cell in the gone set and drop an unrelated entry. The loop also ignores '$' and trailing junk.

The sheet reader already has a bounded parseReference. It stops once the column passes kMaxColumn or the row passes kMaxRow, accepts '$', and rejects anything that is not wholly a reference. So I'll move it out of the anonymous namespace, declare it in the shared header, and have the calc-chain code call it instead of copying the loops again. An entry it rejects names no cell and stays.

The test loads a fixture with "WORKSHEET" and "A99999999999" entries and overwrites D3. It checks that the value reads back and that those entries survive in order around E3 while D3's entry is gone.